GPX and KML files written by other programs sometimes fail to load correctly. Our readers expect tags in the plain form: one space between a tag's name and its attributes, and no blanks around "=". XML also allows tabs, several spaces, line breaks inside a tag, and a space before "/>" or ">". Such files lose their waypoints or fields today. Files saved as UTF-16 with a byte-order mark are not read at all. Both kinds of file should read like the plain UTF-8 form, since gpsbabel reads them. Values, text, comments and CDATA must stay exactly as written.

The line reader hands the format scanners lines of UTF-8 bytes. The scanners probably look for literal patterns such as `<wpt lat="` or `</name>`. That works for files we write ourselves. It breaks as soon as another program puts a tab, a doubled space or "lat = " inside a tag, or splits a tag over several lines. I could teach every GPX and KML scanner to allow optional white space everywhere. That would scatter the same fiddly logic across many pattern matches. It is better for the reader to hand out tags that are already in the plain form, so the scanners stay unchanged.

Here is the plain form, as I want to pin it. White space runs inside a tag collapse to a single space before each attribute. Blanks around "=" go. Blanks before ">" and "/>" go, so `<name >` and `</name\t>` become `<name>` and `</name>`. A tag broken over CRLF lines joins into one line. Indentation before the tag stays. The XML declaration keeps its space before "?>", and I will state that exact output in the test so nobody "fixes" it by accident. Some things must pass through untouched: quoted attribute values (including "a  b = c"), element text (even text holding "=" or ">"), comments, and CDATA sections. CDATA needs extra care because it can run over several lines. The reader has to remember that it is inside a section across line ends, and only start normalising again after "]]>".

Both split modes must agree. In the lines-and-tags mode the pieces, joined together, should equal the normalised line. I also want a run where the messy tag sits at every offset from 0 to 47 inside a long line of filler. The scanning is probably done in blocks, and a tag that straddles a block edge is the obvious place for an off-by-one.

The second need is UTF-16. Right now a UTF-16 file reaches the scanners as bytes with a NUL between each character, and nothing matches. On open, the reader should check for a UTF-16 byte-order mark in either byte order, decode the whole file, and re-encode it as UTF-8. After that, everything downstream (line splitting, tag normalisation, the scanners) works as before. The test should check that a surrogate pair survives and that "é" comes out as its UTF-8 bytes. It should check that CRLF splits into two lines, that the second line's tag gets normalised after transcoding, and that the reader reports no failure. I need a small detection helper that tests can call directly, and a way to ask the reader whether it transcoded. That way a UTF-8 file with its own BOM can be shown to read as it is, not transcoded. Plain bytes without a BOM should give no byte order.

I do not detect UTF-16 without a BOM. Guessing from NUL patterns is fragile, and every UTF-16 GPX I expect to see carries the mark. The declaration saying encoding="UTF-16" does not need rewriting for our purposes, because the scanners probably ignore it.

In the reader tests I will add matching GPX and KML cases: tabs, "lat = ", multi-line wpt tags, and `<name >`. I will also add a gpsbabel comparison over UTF-8 and both UTF-16 orders, asserting that we get the same four points and names as gpsbabel. The same test files are picking up the change to the "@" speed rule and the kept-as-written coordinates, but those belong to the scanners, not to this reader.